The mounted folder's serving thread works on the open safe's folder without taking the session's lock, so the kernel's requests can run at the same time as the window's commands on the same folder. Every request from the folder should wait its turn behind the window's commands. A window command may itself read or write the mounted folder, for example when a file is added from it. In that case a request must not hang for ever: it should fail with EBUSY after a bounded wait.

Today the request handlers reach the folder through folderOf(), which casts fuse_get_context()->private_data to a SafeFolder and calls status, names, open and read on it directly. MountedFolder is handed a std::recursive_mutex, but the requests on the serving thread never hold it. So a request and a window command can touch SafeFolder's state at the same moment. The plain fix is to lock that mutex in each request. That would deadlock whenever the command holding the lock is itself waiting on this folder, which happens when the window adds a file from the mount. So I need a lock that can be tried for a limited time. That means std::recursive_timed_mutex, under a SessionLock alias. It stays recursive because the window's commands nest while a local event loop runs. The wait is a named FolderLockWait of 30 seconds, and past it the request returns -EBUSY.

The handlers then need both the folder and the lock, so private_data should point to a small Served struct instead of the bare SafeFolder. Where the mount hands private_data to fuse has to pass &served_, and I still need to check that spot. Served is built from folder_, lock_, openFiles_ and changes_, so those members must be declared before served_. That is why openFiles_ moves up. openFiles_ is read off the serving thread. So I publish openHandles() and changeCount() into atomics while the lock is still held, which lets the other side read them without locking. The root's mountedAt() is probably fixed once mounted, so it can stay unlocked. The window side and the test fixtures switch from std::recursive_mutex to SessionLock.

A test should check that requests still work normally while the lock is free. It should also check that a request made while another thread holds the lock fails with EBUSY instead of blocking for good, though the 30-second wait makes that test slow.